Splitting a file into many SysEx outputs costs several filesystem calls per output: the collision check against files already written, the check that the output is not one of the inputs, and then the open itself. For new names, one step should create the file, with the same collision and input protection as now.

Today ByteOutput::open always opens with O_CREAT | O_TRUNC, and openoutf first runs refuseOutputThatIsInput before opening. The splitter also asks written_.writtenFor before every message. When the name does not exist yet, it cannot be one of this run's outputs or one of its inputs, so those checks do nothing. I give open an onlyNew flag, defaulting to false, that swaps O_TRUNC for O_EXCL. A new openoutfNew skips the input check. It returns true on success and false on EEXIST. Any other errno still goes through failOpen.

The caller falls back to the old path only on EEXIST: it runs the collision lookup, then the normal openoutf with its input check. Recording by descriptor instead of by name probably needs a matching change in the written-files record. I would consider it, but not settle it here. Tests should pin down four cases: a fresh name opens with no check, an existing file still gets truncated through the fallback, a repeated name still reports Collision, and a non-EEXIST error still fails loudly.